decodeEntities becomes very slow on input with many bare ampersands and no nearby semicolon, such as a long run of "&" characters. Its cost should grow only with the text's length. Which references get decoded and which stay literal must not change.

Today, for every '&', decodeEntities calls text.indexOf(';', i), which scans up to the next semicolon, or to the end of the whole string if there is none. Only afterwards does it drop any match where semi - i > 12. With many ampersands and a semicolon far away, or none at all, each '&' rescans the rest of the text, so the work is quadratic. The distance limit is already there; it just gets applied after the full scan instead of bounding it.

I'll search only text.mid(i, 13) and turn the local index back into an absolute position. That window covers offsets 0 through 12 from the '&', which is exactly the range the old check accepted, so the results stay the same. Near the end of the string, mid simply returns fewer characters. I'm not adding a separate length cap, because that would duplicate the bound. Tests should check three things. A semicolon at offset 12 from the '&' is still treated as a reference end. One at offset 13 leaves the '&' literal. A long run of bare ampersands comes out unchanged and in linear time.